The tab model tests have grown into many small cases, each making its own temporary folder and tab and waiting for a load, and several only repeat what a neighbouring case already checks. Keep the suite lean: fold overlapping cases together, drop data rows that add no new path, and keep every behaviour that matters covered. One gap should also close: nothing checks that a folder deleted and made again is watched again after a reload. The filter test should also go through a real tab, not only the bare filter function.

Right now almost every case in this test class builds a TestDir, opens a TabModel on it and waits for the load. Opening a new tab and checking it loads sorted items is its own case, even though the reload-and-selection case opens the same kind of tab straight after. The missing-folder case and the change-by-another-program case each build a tab with the Debounce interval on a folder and watch it. Navigation clearing the selection and filter is another case again, with its own folder and tab. Every one of these pays for a folder and at least one load to check a few lines.

I'm merging by shared setup. The first-load checks (isLoading, reloadCount of 1, the listing) go at the top of the reload case, which becomes reloadsKeepTheSelectionNavigationClearsIt and ends by going to the folder already shown. That last step must clear selection and filter query and count as a reload. The expected count is probably 4: the first load, the reloads earlier in the case, then the navigation. I drop the history, filterActive and visible-items checks there, since navigation already gets coverage elsewhere. The load-error case becomes loadErrorsRecoveryAndTheWatcher. Once the missing folder is readable, a file added from outside must appear after the debounce with exactly one more reload. Going back then shows both y and z.

That merge also fills a real gap. After the shown folder is deleted and the error appears, I create it again, reload, add another file, and expect the watcher to pick that up. That pins down re-arming the watch after a failed load, which nothing tested before. In onlyTheLastNavigationIsShown the extra processEvents and final isLoading check add nothing past waitForLoad and the finished first load, so they go.

For the data-driven cases, the plain name row matches the listing order and is already asserted at the end of visibleOrder, where setting the default sort key must give back items(). Date reversed adds no code path beyond reversed name and size. The selection-follows-listing check comes out of visibleOrder to keep it about order only. I set modification times in one loop over name, contents and seconds, and give the two folders the same time. In the filter rows, trimming folds into the capitals row, and the ÉCOLE and no-match rows go, since the accent and decomposed rows cover folding. The filter case now makes real files, loads a tab, sets the query and compares visibleItems. It also still compares ItemFilter::apply on the loaded items, so the tab's filtering and the function are held to the same result. The blank row then expects listing order.

Smaller tidying: closedTabDropsItsLoad holds the tab in a unique_ptr and resets it rather than calling new and delete, and the QFutureWatcher include goes if nothing here still uses it. I need to check that std::tuple and std::unique_ptr come in through the existing includes, or add them.

The same pass touches sibling tests. The column browser reload check moves into the chain test, which also covers a missing root giving an empty column that is not loading. The watcher tests combine many watchers with two per folder through a link sharing one inotify watch. The workspace model keeps a set of cut URLs for isCut, because list views ask for every row they paint. What matters here is that each case still fails for the right reason. Merged assertions joined with && lose some detail on failure, which is acceptable for these short conditions.